Several test files each define their own small helper that slurps a whole file into a string (contentOf, content, ini, readAll). That is the same boilerplate repeated, with slightly different stream types and binary flags. The test suite should have one way to read a file's full content back, living with the temporary-directory support the tests already use. Each file should drop its private copy and its now-unneeded includes.

The scenario test builds each rehearsal from sibling files next to a script: an optional .ini for the camera, an optional .args whose first line is appended to the options, the script itself, and the expected .timeline. All four are read through a local contentOf that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files carry near-identical helpers. One of them omits the binary flag, which could matter for the CRLF settings output. I plan to rely on a read method on the TempDir object, as the other tests will, and the scenario test already has a TempDir named dir in scope. Calling dir.read on paths outside that directory looks slightly odd, because the script and its siblings sit beside the source scenarios and not in the temp dir. So the method probably needs to accept an absolute path and read it as given, in binary, rather than resolve against the directory. I still need to confirm that behaviour in the support header.

The edge cases are CRLF content and missing files. Binary mode keeps the bytes exact, and that is what the timeline comparison needs. A missing .ini or .args is already guarded by fs::exists, so read only needs to return an empty string on failure, as contentOf did. After the swap, <fstream> is unused here, but <sstream> stays because picturesNamed still parses with streams. The existing scenario assertions on output, picture names and exit code remain the test. No new test is needed beyond everything still passing.